The preview benchmark reports only wall-clock times for a seek's release: the time from the exact seek until its frame is on the display. On a machine busy with other work, those figures include time spent waiting for a core, so a slow release can't be told apart from a loaded machine. I want the benchmark to also report, for each run and in the median row, how much processor time the program itself spends per release, counted over all threads. On a loaded machine the releases can also take longer than the benchmark currently waits for a frame, which aborts the run.

PlayOnce times each release with TimeSeek. For every target from ReleaseTargets it first does a key-frame seek, as a drag step would, and then an exact seek. The result is the time between calling Seek and the sink's presented count moving past its earlier value. These are wall-clock times taken from NowUs. On a shared box, every millisecond our decoder threads spend waiting for a core goes into "rel med ms" and "rel max ms". When the printed load average is high, the numbers say little about what the seek actually costs.

The fix is to measure process CPU time around the exact seek. getrusage with RUSAGE_SELF sums user and system time over every thread in the process. That matters here because the decode work happens on the player's threads, not the thread calling Seek. A thread-CPU clock on the caller would miss almost all of it. std::clock is another option, but its meaning varies by platform. rusage is explicit about covering every thread, and it is what the other benchmark file uses for its press cpu_ms. I'll add a small ProcessCpuUs helper that returns microseconds. It needs to scale the tv_sec parts by a 64-bit factor, so the product can't overflow.

I take the reading right around the exact TimeSeek only, not the key-frame seek before it, since the drag step already has its own figures. The delta per release goes into a vector, and its median becomes a new RunFigures field, releaseCpuUs. The caveat is that RUSAGE_SELF counts everything the process does in that window. If playback or Qt work runs alongside the seek, it gets charged to the release. The player is paused, so this is probably small. The resolution of rusage is also coarse on some kernels, so a median over several releases is better than trusting any single one.

Other things have to change with it. PrintRow needs a thirteenth column and the header needs a "rel cpu ms" label, with widths matching the existing %11 fields so the columns stay aligned. The list of member pointers that builds the median row must include the new field, or the median line would print zero. The top-of-file comment should say what the column means: processor time over all threads, which shows cost apart from the wait for a core.

Separately, the wait in TimeSeek goes from 5000 to 30000. On a busy machine an exact seek into a long GOP can take longer than five seconds. When that happens WaitBeyond returns a negative value and PlayOnce gives up on the whole run, so figures.ok stays false and nothing is reported. A longer limit still catches a genuinely stuck seek but doesn't throw away slow, valid samples. The cost is that a real hang now takes longer to show up, which is fine for a benchmark.

To check the change, run the bench on an idle machine: "rel cpu ms" should come out at most about the release wall time, unless decoding runs in parallel across threads, in which case it can be higher. Then run it again with a CPU hog alongside. The wall-clock columns should grow while the CPU column stays roughly where it was. The median row should show a non-zero value in the new column.